The session journal only reaches disk when the desktop closes. If the program crashes or is killed, every statement typed in that session is lost. Each executed statement, multi-line continuations included, should be appended to the journal file as soon as it runs. Nothing should be written twice, and the file's existing header should be kept.

Today the journal collects statements in memory and is saved when the desktop closes. The existing test checks that `settings.JournalSaved` is set after closing. That leaves a window in which a crash loses the whole session. I want the journal window to switch into a write-through mode once the desktop has started. On switching, it flushes what is already held, such as "a = 1" run before the switch. After that, every statement run appends to the file immediately, and the in-memory journal is no longer marked `Modified()`. I am calling this from `tDesktop::Start` right after settings load, because that is when `JournalFilePath()` is known. Moving the save to a timer is the other option, but it would still leave a gap.

The edge cases I have to handle are double writing and continuation lines. `MayClose()` must not append the buffered content again after write-through, so "a = 1" must appear exactly once. A statement split with " _" continuation must be written as its full text with a trailing newline. The file must also keep its ";*****" header. Statements run after `MayClose()` should still be appended. The test pins these points down by reading the file bytes after the switch and after each later statement runs, though not right after `MayClose()`.